The report window's parameter names (クランク半径, てこ半径, the link lengths and corrections, the slide start and end points) stay in Japanese when the program runs in English, even once the English translation has entries for them. The rest of the window follows the chosen language, so the report ends up mixed. The program is gaining an English option that users can pick, so every caption the report shows should come out in the selected language, with no Japanese left behind, while the Japanese text stays exactly as it is today.

The parameter names live in a file-scope table, kParameterNames, one entry per ParamName, each marked with QT_TRANSLATE_NOOP under the context "ReportWindow". The macro only records the string for the translation tools. The lookup happens later, probably through tr() inside ReportWindow, and that lookup uses the class's meta-object name as its context. ReportWindow sits in namespace gyrenda, so that name is "gyrenda::ReportWindow", not "ReportWindow". The extractor files the names under one context and the runtime asks another, so they never match and the Japanese source text comes back.

The simplest fix is to record the strings under the context the lookup really uses, "gyrenda::ReportWindow", for all thirteen entries. I could instead change every place that reads the table to call QCoreApplication::translate with a bare "ReportWindow". But tr() elsewhere in the class already uses the qualified name, and keeping one context keeps all of the window's strings together in the translation file. The Japanese text and the order of the entries must not change, because the table is indexed by ParamName.

The main window's CaptionRow tables and speed items have the same flaw with "MainWindow". They need the same qualified context, and I am changing them alongside this one. Switching to the qualified context probably leaves the old "ReportWindow" entries in the translation sources unused, so the .ts files need regenerating, and each English translation needs to sit under the new context. Japanese output is unaffected either way, since the source strings are Japanese.

A test should switch the language to English, open the report, and collect every readable text: labels, item-view cells, headers and chart titles. It should assert that none of them contains Japanese characters, which would catch any name still filed under the wrong context. It should also check that the numbers in the report are the same in both languages.